In the meal grid, just moving the cursor through the cells changes the registration. Stepping up or down over an Antal, Gram or Klockan cell, or pressing Return on the time column, writes the cell's displayed text back as if it had been typed. Amounts are shown rounded, so the stored gram value drifts. An empty time cell wipes the times of every row below it. The registration is also marked as changed when nothing was edited. Passing over cells should change nothing and set no changed flag. Only text the user actually types should be committed.

When the current cell in the meal grid is left, whether by arrow keys or Return, TForm1::commitCell runs with the cell's text. It hands that text straight to MealEditor::commitCell for the current day, meal, row and column. It does this even when the user never typed anything, so the shown text is re-parsed and stored. That is lossy in two places. Antal and Gram are displayed rounded: with 150 g of milk the Antal cell shows 1,5, which parses back as 154,5 g. Klockan behaves worse. An empty time is treated as "clear this and the rows below", so passing over an untouched time cell above a row with 08:00 erases that time.

My fix is to return early from commitCell when the current column is Antal, Gram or Klockan, the grid item exists, and the incoming text equals what the item already shows. An alternative is to make the displayed values round-trip exactly. That would not help the empty-time case, and the rounding is wanted for display. Tracking an explicit "edited" flag would also work, but comparing against the shown text is local and needs no extra state. The other columns keep their current path, because they are probably handled differently, such as the food search.

There is one edge case. If the user retypes exactly the shown text, for example "1,5", nothing is committed, and the stored 150 g stays. That seems right, since the display is unchanged. The lookup uses tableRow(m_state.CurrentRow), and I guard against a null item.

The test sets up two milk rows, with gram 150 on row 1 and klockan 08:00 on row 2, then recalculates and clears RegistrationChanged. It moves down and up over columns 1, 3 and 4, then presses Return on column 4 of the first row. It checks that the gram is still 150, the time is still 08:00, RegistrationChanged is still false, and no message dialog appeared. While in this file I also extend increaseAndDecrease to pin down that "Ta bort rad" removes the current row at once, moves the rows below up, and that the question count is 2 at that point.